When a list line separates the file name from its description with a tab, the converter does not treat that tab as the end of the name. It places the count field after the first blank inside the description ("FOO.ZIP\tA    <  5>long text"). The tab should act like a blank, so the field lands in its usual column and the description stays whole. Separately, an area named twice should be converted only once, not get a second field stacked in front.

The line fixer finds the end of the name by looking for a blank, and a tab does not count as one. With "FOO.ZIP\tA long text :  5" the name appears to run on to "A", so the field goes after "long"'s preceding blank and the description is split. I want a tab right after the name read as a blank. The name is then padded to column 13, the field sits at 14, and the description follows: "FOO.ZIP      <  5>A long\ttext". A tab inside the description must stay as it is, so the new case has one there. The same rule applies on the tiklog side, where the tab that ends the name becomes a blank once the first field goes in.

The case "second conversion puts a second field in front" pinned a stacked "<  0><  5>". That only mattered because a twice-named area was converted twice. The board test now expects one conversion, with the backup holding the original list. So I drop the case rather than pin a new form for a reconverted line.